When an action in the main window throws (a click on the carousel arrows or the advert, a key press, a button) or the carousel's timer step throws, the exception escapes into the Qt event loop. Nothing is traced, the user sees no message, and the application can terminate. Every entry point that the UI or a timer fires should contain its failure: it should write a trace line naming where it happened and show the reason, falling back to a generic text when there is none. The timer should trace without interrupting the user. The REST layer's debug output should also reach the trace.

Today the carousel timer's lambda calls CarregaImagem directly. The click and key handlers run their bodies with no guard either, so anything they throw reaches the event loop. I want one reporting routine in the internal namespace, FalhaNaEntrada. It takes the entry name, the reason and whether to show it. It writes "Exceção em <entrada>. Ex: <motivo>" to the trace, substitutes "Erro inesperado" when the reason is empty, and calls erro only when asked. The reporting itself could throw, so the routine swallows anything inside a catch-all. Otherwise the guard would leak exactly what it exists to stop.

The handlers then go through Protegido, a wrapper that catches and forwards to this routine. That is better than a try/catch copied into every handler, and better than relying only on the application-level event guard, because the trace then names the action and not just an event number. Protegido appears to return whether the body finished. acBtnAtualizar uses that to restore the update button when a start fails half-way and no step is pending. The carousel timer passes false so a recurring tick never pops dialogs at the user.

In FormCreate I also hook TClass_RestLib's debug callback to EscreveTrace, so REST diagnostics land in the same trace. I still need to check that SetOnDebug exists with that signature. Tests should pin down the trace line text, the fallback text for unknown exceptions, the single error dialog, and the contained return value. The carousel timer case should check that no dialog appears.